After every pause in typing, the recolour job copies the whole document out of its snapshot before it works out whether that text gets coloured at all. For a large file, such as JSON past the highlighter's length limit or a plain text document, this copy is wasted: a 50 MB file means about 100 MB copied each time, only to produce no colours. Recolouring should read text only when it will actually colour it. Text it will not colour should give an empty colour result straight away, without copying anything, so that editing very large files stays responsive.

Right now runJob handles a few job kinds early. After that it always materialises the snapshot, copying every character into a string, and only later decides whether the text gets coloured. For Recolour that decision depends only on the document kind and the length. Neither needs the text itself, so the copy can be skipped whenever the answer is no. The cost is paid on every pause in typing, and it is largest exactly when the text is too big to colour. That is the wrong way round.

The fix is a check before the materialise step. If the job is Recolour and Editor::Coordinator::colours(kind, snapshot.length()) says no, the job finishes at once with a ColoursOutput holding an empty class vector. I reuse that same predicate instead of writing a new length comparison, so this early exit cannot disagree with the rule the editor already follows. I could have moved the check inside the colouring code, but by then the text has already been copied, so the check has to come before materialise. The empty vector also needs a look at its consumer. An empty result has to mean "no colours", not be mistaken for a half-finished run. I believe it already means that, because plain text produces this outcome anyway.

The boundary is the part that needs care. SyntaxHighlighter::maximumLength is inclusive: JSON at exactly the limit is coloured, and one unit more is not. Plain text is never coloured, whatever its length.

In the test I add a snapshot that reports any length I choose and counts the units copied out of it. Its copy method fills the buffer with a fixed character, so nothing large has to exist in memory. The counter is mutable because the copy method is const, and atomic because it may be called from another thread. The test checks that the job completes, that the number of classes equals the length when the text is coloured and is zero otherwise, and that the units copied match the same rule. The rows are JSON at the limit, JSON one past it, and short plain text. The last two show that nothing is read when the text is not coloured.